The main window has no way to show statistical values on a map. Users want to pick a value series and a year and see it displayed in a single map window. Asking again for another value or year should reuse that same window and switch its content, not open a second one. Closing the map should leave the main window with no dangling reference, so the next request opens a fresh window. This matters because map views are a core way to explore the almanac data.

The main window already manages singleton child windows, and the search window is the model. It is created on first use, handed back while it lives, and forgotten once it is deleted. There is nothing like that for a map yet. The plan is to give the main window a MapWindow() accessor and a ShowMapValues(valId, year) entry point that lazily creates a CMapDlg named "Map". It should hold the dialog through a guarded pointer, as the search window probably does, so that deletion clears it without extra bookkeeping. Calling it again reuses the live dialog and retargets it.

The map likely loads its geometry asynchronously, so the dialog needs a ready signal. It also needs a Shown() accessor that reports the valId and year currently displayed. The second request must update Shown() straight away, even though loading may still be going on. The reference year matters because a default year probably comes from the Jahr key in NOX.INI. In this test installation that key is absent and ReferenceYear() falls back to 2002, so the test asserts that first to make the chosen year deterministic.

The test should cover five things. The map window is null before use. The first call creates it with object name "Map" and emits ready within a bounded wait. Shown() reflects kBip/2002. A second call with kEinwohner/2000 returns the same pointer and shows the new pair. Closing the map and flushing DeferredDelete events leaves MapWindow() null again, which means the dialog must delete itself on close.